The cause transfer list and the CLIP conversion list are taken as they stand, whether they come from a gate file or from the gateway. A list with more than nine cause entries, a cause that is not one to three digits on each side of "/", or a conversion list longer than the page's dialog builds is loaded, kept and later sent or filed. Such a value is damaged and should be treated that way: the gate-file reader reports its key and keeps the default, and the gateway's listing does not take it. Values the dialogs could have produced must still load unchanged.

This header already holds the lengths the edits and row dialogs allow for the routing tables and network lists, with checks the gate reader and the gateway listings share. The cause transfer list and the CLIP conversion list have no such limits. Their only bound is the literal 31 in clipConversionRoom, so anything longer passes through unchecked. I'll add the limits here: nine cause entries of up to three decimal digits per side, and 31 characters for the conversion list. clipConversionRoom will then use that constant and not its own 31.

A cause entry fits when it has a "/" and each side is one to three digits. I won't check the dialog's range of 1..127. A gateway may hold cause 0 or 200, and rejecting that would drop a value it really has, so only the shape is checked. This means "0/200" and "999/1" fit, while "1234/1", "1/", "a/1" and an entry with no slash do not. The list check skips empty entries, because those are dropped anyway, and fails once a tenth non-empty entry appears.

The count limit applies to the whole list, so a per-entry predicate can't express it. listKey's predicate will take the whole QStringList, which is why the header needs QStringList. Existing callers that passed a per-entry check will probably need list-wide wrappers, and I still need to look at those. textKey gets an optional fits check for the CLIP conversion list. On the gateway side, readIncomingGroups will clear an oversized G198 value and add kInLineConversions to the errors, not copy it into both records.

A test should feed the reader each edge value under its key and check two things: that the report names exactly the damaged section/key, and that the held value is either the written one or the default. The cases are nine entries (accepted, including 0/200 and 999/1), nine plus one more (damaged), the malformed causes above, and a 31-character conversion list against a 32-character one. The winter/summer dates being checked alongside can go in the same table.